The main window's "Screenshot-OCR" card only switches the mode to screenshot. No capture actually starts, and there is no global hot key to start one from another application. Clicking the card should hide the window and let the user cut a region of the screen. The cut region should then be recognised like any other input. A configured hot key should do the same even when the app is minimised. Pressing the key while busy should just beep. On sessions where capture is impossible, the user should be told once.

Today the click handler for "Screenshot-OCR" sets MainMode to kModeScreenshot and does nothing else. The frame has no capture object and no hot key. The capture module exists with a screen-cutting class and a system hot key, so the frame should own one of each. I'll declare them as forward-declared unique_ptrs to keep the header light. I'll also include the settings and desktop-services headers, because RegisterCaptureHotKey takes a HotKeyWord and UseDesktopForTest takes a Desktop. Setup belongs in InitWindow, and the hot key gets unregistered in OnDestroy. The capture finishes asynchronously, so I'll post a WM_CAPTURE_DONE message back to the frame instead of acting inside the callback. The restore-window callback goes through FromHandle(self) in case the frame is already gone by then.

Edge cases come next. The hot key arriving while a scan timer runs or a capture is already open must beep and do nothing. I'm routing the beep through a replaceable function so a test can count beeps instead of relying on QApplication::beep. When StartCapture fails without a capture open (likely Wayland), I show a message once, guarded by a flag, and skip it on offscreen/minimal platforms. A test should fake one white 800x600 monitor and click the card. It should check that the window hides, that the hot key beeps exactly once, and that dragging from (100,100) to (300,200) yields a 200x100 file. It should also check that the window reappears on the result page.